The dense contour repaint benchmark only measures a paint that draws the whole line file before it returns. The window no longer paints that way: when the line file is large, it leaves the lines to be drawn between events so that the view keeps answering the wheel and the keys. The benchmark therefore cannot say how long the paint after a wheel step takes in the window. A case that paints the way the window does is wanted.

Today DenseContourRepaint loads the 20k Jacksboro scatter, draws its contours every range(0) cm, and repaints a 1920 x 1080 view per iteration. With range(1) set, it moves the view centre by a metre between repaints, so each paint draws the line file, and 0 repaints the same view. No contour drawing scheduler is installed, so PaintView draws the whole file inline. The window's paintEvent now installs a scheduler around PaintView that starts a timer, so a large file is left to be drawn later. The paint time the user feels after a wheel step is therefore that shorter paint, and nothing measures it yet.

I'll add a third argument. When range(2) is set, the benchmark installs a scheduler that does nothing before the loop. PaintView then leaves the file undrawn as the window does, and no continuation runs. The scheduler is cleared after the loop so that other benchmarks are not left with it. The existing three cases get a 0 appended so that their meaning stays the same, and a {10, 1, 1} case is added. A moving view is the one that matters, because each move starts the drawing over, and a still view would probably just keep what was drawn. Installing the scheduler once outside the loop is enough, since nothing else resets it. The comment above the benchmark should say what range(2) measures.